The benchmark's ratio result carries a "measured" flag next to its value, but every measurement returns it as true. The flag only clutters the result and suggests a "not measured" case that these measurements never produce. I want the result to hold just the ratio of the tool's rate to the database's best, and the printed output to stay the same.

Ratio holds a double `value` and a bool `measured` that defaults to false. MeasureToPostgreSQL, MeasureToSybase and MeasureRefusedRows each compute the ratio and return `{ratio, true}`, so none of them ever reports an unmeasured result. The only place the flag could still be false is a default-built Ratio. I want to drop the field rather than keep it always true: the value and the printed "ratio tool / …" lines already say all there is to say. I also prefer that over turning it into an optional, which would add a case no caller can reach through these three measurements.

Once the field is gone, the three returns become `{ratio}`. Whatever reads `.measured` will no longer compile, so I need to find every reader in the project and simplify it. That probably means a summary or pass/fail check that treats a default Ratio as "skipped". If one of them really relies on a default-built Ratio meaning "not run", it needs a different signal before the flag goes. To confirm, a build should pass and a bench run should print the same ratios and targets (0.5, 0.5, 0.25).